The animated GIF export's size estimate does not track the real output. It counts frame list entries, holds not applied and the capture slot included, divides by the frame rate and applies a fixed per-second figure. The actual size depends mostly on what the pictures show. A flat drawing costs a few kilobytes per picture, while a dithered photograph costs a hundred or more. Users choosing an export see a number that can be far off in either direction. The estimate should reflect the project's actual content. When the movie has no pictures, no estimate should be shown.

Right now getEstimatedFileSizeAfterExportforType reads frameListEntries(), subtracts one, divides by project()->getFPS() and applies a 1750-per-unit factor plus 212. That formula ignores what the frames contain. It also ignores the holds and any cap on the picture count, because the entry count is not the count of pictures the GIF really holds. writeGif already works from expandedFrames(), caps the count at kMaximumPictures, and picks the source of each picture with sourcePositionOfPicture. The estimate should go through the same path.

I want to measure a real picture rather than invent a better constant. I'll take the middle picture of the GIF, index pictures / 2 of min(frames.count(), kMaximumPictures), and render it exactly as the export does. That means the producer at kPictureSize, then normalized, then resized to 640×360 if it isn't already that size. I'll move that sequence out of writeGif's loop into a private static gifPicture helper, so the estimate and the writer cannot drift apart. The sample then goes to the GIF encoder's new footprintOfPicture, which encodes without writing and returns containerBytes and pictureBytes. The estimate becomes containerBytes plus pictures × pictureBytes, converted with the shared kilobytesEstimate, which rounds up. Sampling just one picture is a deliberate trade: encoding every frame on the main thread would be too slow, and the middle picture is a reasonable representative.

For edge cases, an empty movie returns kNoEstimate. So do a null render and a footprint that fails. kilobytesEstimate also rejects absurd sizes. Since frameListEntries no longer has users here, and the single-images renderer is moving to stored file sizes, it can be removed from MovieRenderer. The header needs RenderImageProducer included, and its comment has to describe the new estimate.

The encoder test should pin down that for a ramp, a flat fill and a rotated picture, a real GIF of three such pictures has a file size exactly equal to containerBytes + 3 × pictureBytes. It should also check that an empty image yields no footprint. Probably worth checking as well that writeGif's output is unchanged after the refactor.